Reading a file as text currently stops quietly at the first byte sequence that is not valid UTF-8. The caller gets a string holding only the text before that point, and the rest of the file is dropped with no error and no warning. This hides data loss and can make a damaged or binary file look like a short text file. Reading non-UTF-8 text should instead fail with the access invalid-utf8 error and report where decoding stopped. Users who want the raw bytes can still use read/binary.

At present `load_text` calls `unicode::load_utf8` on the whole buffer inside a try block. When that throws a `NonLocalExit` at error level and the thrown value's code is `access_invalid_utf8`, the function swallows it. It restores `stack::top`, clears `unwind::thrown_value`, uses `checked_prefix` to measure how many leading bytes decode cleanly, and decodes only that prefix. `checked_prefix` repeats the decoder's rules by hand: overlong forms are allowed, while surrogates, values above `unicode::kMaxCodePoint` and 0xFFFE are rejected, and a sequence cut off at the end is excluded. The result is a well-formed string with everything after the first bad sequence missing and nothing to show for it. That silence is the whole problem. The loader already raises a useful error carrying the bytes where decoding stopped, and this function throws that information away.

The fix is to stop catching the error, not to make the recovery smarter. `load_text` becomes a single call to `load_utf8`, and the error propagates with the loader's own report. I could keep `checked_prefix` and add a warning, but that still hands back truncated text as if it were the file. It also keeps a second copy of the decoder's acceptance rules that can drift from the real one. Dropping both the helper and the try/catch removes that duplication, and the stack and thrown-value restore goes with them. I also update the comments on `load_text` and `append_line` so they no longer promise to stop at the first invalid sequence. `append_line` probably goes through the same path or the same loader, so it should raise the error as well. I still need to check its body and its callers.

Tests should pin down a few cases. A file with invalid bytes in the middle raises access invalid-utf8 instead of returning a short string. The error carries the offending bytes. A sequence truncated at end of file also raises. Valid UTF-8, including an empty file, loads unchanged. read/binary still returns such files intact. Existing tests that relied on truncation need updating, and so does any line-by-line reader built on `append_line`.